Today the silent setup can't tell whether the player's saved data was actually deleted, because data removal reports nothing. It also only knows that "something" runs from the install folder, without naming it or saying whether it is the game. Uninstall and reinstall need to say what stayed behind and what is blocking them, so scripted runs and the window can give an exact message and exit code.

Right now remove_player_data returns void. It calls platform::remove_tree on the two roaming folders and ignores the result. is_game_running only answers yes or no. So the silent path and the window can't say which data folder survived or which executable holds the folder. I'm making remove_player_data return whether everything is gone, and adding player_data_left, which returns the first data folder that still exists or an empty path. Both build their list from one helper, so the paths can't drift apart. I check what is gone afterwards with platform::is_gone rather than trusting remove_tree, because deleting a file that another handle holds with delete sharing reports success while the file stays.

On the process side, program_running_in_folder returns the image path and an is_game flag. refresh_running_program stores that in the window state and reports whether it changed, and refresh_folder_facts calls it instead of setting game_running directly. remove_installed_files gains a RemovalScope parameter that defaults to Everything, so existing callers don't change. The removal.h include brings in that type.

Tests should pin down that a Quorvex.exe running from a subfolder is reported by its image path with is_game false. They should also pin down that a file held open with delete sharing counts as left behind.